The command-line tool's exit codes say too little. A failed start or step comes back only as bad input or refused, so a script cannot tell an agent that never answered from a bad file, an unfit agent or a network fault. Set, password and upgrade also need to reach the targets the user names, and secrets need to come from the process's sources before anything runs. Standard output is buffered, so a write that fails now goes unnoticed and the tool still exits as if it had succeeded. Each failure should get its own exit code.

Today main parses the arguments, prints help or hands off to Run, which dispatches straight to RunSet, RunPassword or RunUpgrade with the options and config directory. Whatever code comes back goes to the shell as is. The outcome log now maps every failure cause to a distinct exit code, and the first failure decides. My part here is wiring: a failure should reach the caller with that code, and nothing before it should quietly exit as success.

I'm making three changes in this file. First, set, password and upgrade go through RunTargets, passing the per-command runner. That way the targets are handled in one place and not inside each command. Second, once parsing succeeds I resolve secrets with ResolveSecrets over ProcessSecretSources, and it returns its own code. It runs before help and before any session exists, so a missing secret sends nothing on the network. I print its error the same way as a parse error. Third, the old main body becomes RunArguments inside the anonymous namespace, and main wraps it in Finish. Finish flushes stdout and checks ferror. If either fails, it writes a line to stderr and returns the larger of the code and kExitFile. I flush at the end and not after each print because a buffered failure only shows when the buffer is flushed. Using max keeps a more serious code already decided, but I still need to confirm that kExitFile sits correctly in the numeric order relative to the other codes.

I need <algorithm> for std::max. Tests should pin down these cases: output redirected to a full or closed stream yields at least kExitFile even when the command succeeded, and a secret failure returns its own code and prints before help is considered.